Creating a new file exclusively treats a failed flush the same as a failed write: the file is always deleted. For a last-resort copy, such as the notes that point the next start at an emergency copy of unsaved entries, a file that was written in full but not confirmed on disk beats having no file. Callers should be able to ask to keep such a file and learn that it was kept unflushed.

Today createFileExclusively folds everything into one ok flag: writeAll, fsync, close and syncFolder of the parent. If any of them fails, it unlinks the path and returns Failed. That makes sense for most callers. But when the program is ending with unsaved work and writes a small note for the next start, failing to confirm the data reached the disk is no reason to throw away bytes that were fully written. Probably that is how the new emergency-note writing in Session will use this. So I split the flag in two. written records whether writeAll succeeded. flushed records whether fsync, close and the folder sync all succeeded, with close still always called.

The new CreateOutcome::Unflushed is returned only when written is true and the caller passed keepUnflushed. In every other failure case the file is still unlinked and the result is Failed. A partial write never survives. I make keepUnflushed default to false in the header, so existing callers keep today's behaviour. The enum comment and the function comment need to describe the new case. Any switch over CreateOutcome elsewhere still needs a check for the added value. A test should pin down that a short write still leaves nothing behind even when keepUnflushed is true.